Opening View > Document HTML on a long page (megabytes, or one enormous line) freezes the viewer until the whole text is coloured, loaded and laid out. The rest of the program keeps answering, but the viewer's editor takes no input the whole time, and the user waits even though only the top of the page is on screen. The top of the page should appear as soon as it is coloured, with the caret there and the editor accepting typing and edits. The rest should lay out in the background, ending exactly as if laid out at once, with the scroll bar reaching the end.

At present a long text is coloured on a worker thread. Then `installInSteps` puts the rebuilt text into a new document and the control piece by piece on this thread, and `layOutInSteps` lays it out. The event loop runs between pieces, but `m_busy` is held until the end, so the editor takes no input. Two costs fall on the GUI thread: filling the document and laying out all of it. Only the second one has to involve the visible control, and only the part that shows needs laying out before the user can start working.

I want to move the fill onto the worker too. The worker builds a fresh `QTextDocument` with the control's font, text option and margin, read beforehand on this thread. `install` then swaps that document in. I'll generalise the aside work into `runLongWork`, which takes an `std::atomic<int>` the worker writes its progress into, so `reportProgress` keeps working while the thread runs. `endLongWork` clears Busy, and `setLongText` / `isLong` wrap the long path. `setText` keeps its contract: caret at the end, everything laid out, using the existing `layOutInSteps`. `setTextAtTop` stops after the install and hands the rest to a timer (`m_layoutStep`). That timer lays out pieces of a few kilobytes within a short slice each time the loop comes round, tracks `m_laidOutTo`, and exposes `isLayingOut`.

The background layout must survive the document changing under it. The user may type or delete, or a new text may be set, while it runs. I'll hold the document in a `QPointer` so a replaced or deleted document ends the work instead of dangling, and `stopLayingOut` runs whenever the text is replaced. `finishLayingOut` covers anything that needs the whole layout now. Edits near the top shift offsets, so `m_laidOutTo` has to stay meaningful, or the step has to be clamped to the current length. Cancel on close still has to leave the old text. When computing document lengths and offsets, the new document turns frame marks U+FDD0 and U+FDD1 into line breaks. The viewer probably has to call the new entry point instead of `setText`, which still needs a look.

A test should load a multi-megabyte page through the viewer and check several things. The editor must take a typed key, and a Delete through its own members, while the layout is still running. Each edit must produce the expected text, with the character at the front or the first character gone. Once `isLayingOut` turns false, the vertical scroll bar must reach the end of the document. There should be no message boxes and no beeps along the way.